The QR mode warnings read badly. "QR alphanumeric input holds digits, capitals, space and $%*+-./: only: "|" left out" runs the mode's character set, "only" and the dropped text together behind stacked colons, and the symbols bunch up into an unreadable string. The same problem shows in the numeric and Kanji warnings. Each warning should state what the mode can hold, then what it cannot hold and that this text is left out, so a user can tell at a glance why data vanished.

In ManualSegment, when a numeric ('N'), alphanumeric or Kanji segment meets characters it cannot encode, it collects them in left. It then warns with the pattern "QR %1 input holds %2 only: %3 left out". The alphanumeric set is printed as "$%*+-./:". Followed by " only:" and the quoted leftovers, the colon at the end of the set merges with the sentence's own colons. I will restructure the message as "QR %1 input (%2) cannot hold %3: left out". The set goes in parentheses, the rejected text comes next, and there is a single colon before "left out". I will also space the symbols as "$ % * + - . / :" so each one stands on its own. The Kanji message gets the same shape, with "(Shift JIS double-byte characters)".

The wording is fixed, so the existing test table in DataTheModeCannotHoldIsLeftOutAndSaid must be updated to match. That covers the alphanumeric, numeric, Kanji and mixed-mode numeric cases. The tests should pin the full text, including the Shown() quoting. The byte and unknown-mode messages stay as they are.